Names and labels that hold characters outside plain ASCII, such as "½" or an accented sample name, vanish from the SVG pages today: the text escaper keeps only printable ASCII bytes. I want such characters kept and written so the page stays pure ASCII. Control characters and bytes that are not valid UTF-8, such as a Latin-1 name, should still be dropped so no broken sequence reaches the page. The writer also needs compact primitives for the upcoming MA scatter and heat-map figures: an unfilled line through points, many dots of one colour, and heat-map cells with a shared tooltip.

Right now `append_escaped` walks the text one `char` at a time. It turns the five markup characters into entities and pushes anything else only if `ch >= 32 && ch <= 126`. Because `char` is signed here, every byte of a multi-byte UTF-8 character compares as negative and falls through. So "½" simply disappears from a title or tooltip. That was deliberate, since it means a page never holds a half sequence, but it loses real information from sample names.

I want each well-formed non-ASCII character written as a decimal numeric reference ("½" becomes "&#189;"), which keeps the output ASCII whatever encoding a viewer assumes. Passing valid UTF-8 through untouched would also work. But the validation is needed either way, and references make the page independent of charset handling, so I'll emit references. The loop becomes index-based so it can jump over a whole sequence. A small helper in an anonymous namespace decodes the sequence at a position and returns its length, or 0 if it is not well-formed.

The decoder has to be strict. Leads C0, C1 and F5 and above are rejected outright, which rules out two-byte overlongs and anything past the four-byte range. The second byte's allowed range is narrowed per lead: at least A0 after E0 and at least 90 after F0 (overlongs), at most 9F after ED (surrogates), at most 8F after F4 (beyond U+10FFFF). Every later byte must be a continuation, and a sequence running past the end of the text is rejected. When decoding fails I drop only the lead byte and carry on from the next one. That way a Latin-1 "é" (lone E9) disappears but the ASCII after it survives. Decoded code points below A0, the C1 controls, are dropped too, while U+00A0 and up are written. C0 controls and 127 stay dropped as before. `std::to_string` needs `<string>`, and the header comment describing the escaper must be rewritten to match.

Alongside this I'm adding the primitives the new figures need. `polyline` writes points as "x,y" pairs through `append_number`, stopping at the shorter of the two vectors. `open_fill_group` opens a `<g>` carrying fill, and fill-opacity only when it differs from 1. It is closed by the existing `close_group`, so `dot` can emit bare circles that inherit the style; thousands of scatter points then don't repeat colour attributes. `tiles` draws heat-map cells as one path of "M x y h w v h h-w z" subpaths instead of rects, because a path is shorter per cell and heat maps hold thousands. It takes an initializer list of frames so a cell and its mirror image share one `<title>` tooltip, escaped through the same function. The header gains `<vector>` and `<initializer_list>`.

Tests should pin the escaping: "½" to "&#189;", a four-byte character to its decimal value, U+00A0 kept as "&#160;", C2 85 dropped, a lone E9 before ASCII dropping just that byte, the overlong C0 AF and E0 80 AF and the surrogate ED A0 80 dropped, a truncated E2 82 at the end dropped, and the markup entities unchanged. For the primitives, they should check the exact path string of `tiles` with two cells, that fill-opacity is absent at 1.0, and that `polyline` stops at the shorter of x and y.